When a joined player receives the host's first-player line before clicking Deal, that player is put on turn at once. The table is still empty of dealt cards. If the host then leaves, by quit or by a dropped connection, the player is offered to save a game that was never dealt. The first player should wait for the deal, so the table stays cleared until then. Losing the host before the deal should still say so, but it should not offer a save.

Today `clientTakes`, on an nsTurn line, writes the host's number straight into `eng.Pturn`, flipping it for old-protocol hosts. `TakeHostTurn` later only checks `inet.MsgNumber` against the player count. So a first-player line that arrives while `cmdDeal` is still visible leaves `Pturn` nonzero on an undealt table. `AskSaveEndedNetGame` only looks at `Pturn == 0`, so when the host goes it asks "Save Game" about nothing.

I'll keep the host's first player in a separate field on the internet state, already in this machine's seat count. That field is zeroed at the start of every nsTurn line. `TakeHostTurn` then validates it and assigns `Pturn` there, at the deal. I also want a second guard in `AskSaveEndedNetGame`: when both `SideCount` and `OppSideCount` are zero, nothing was dealt, so there is nothing to save. Only gating the save question would still leave a player on turn before the deal, which is the real fault.

The existing turn-line test has to change. `Pturn` stays 0 after the line, and when the expected player is nonzero, `TakeHostTurn` must succeed and set it. The chat test for the host's quit notice now needs nonzero side counts to count as a dealt game. The new receive test runs both ways the host can go: a "GO" line and a lost connection. It needs `boxesTitled`, so I'll lift that helper out of `HeldEventsTest` to file scope. The test should pin down that `Pturn` stays 0, that `NetPeers` drops to 0, that no Save Game box appears, and that exactly one Quenmoor box appears.